The main window's shell strings can't be translated. The top-bar buttons, the shell menu entries, the protocol tooltips, the help error messages and the exit confirmation are all hard-coded German literals. A translation file has no effect on them. The rest of the UI is being made translatable at the same time, so this part of TFormMain should follow suit. With no translation loaded, it must still show exactly the same German text as today, mnemonics included. Messages that insert paths should be translatable as whole sentences, not as pieces glued together.

Right now every user-visible string in this part of TFormMain is built directly. The menu items, tooltips and dialog question use QStringLiteral. The two top-bar buttons, bHelp and bBeenden, come from a const ButtonSpec table whose captions are plain const char* and are turned into QString with QString::fromLatin1. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator can't replace them. That is the whole cause: nothing is broken at runtime, the texts just aren't translatable.

Most call sites have an obvious fix: wrap the literal in tr(). That covers Hilfe1, mPrinterSetup, Beenden1 and mHilfe, the sbCLS and sbLoad tooltips, and the "Beenden?" question set on FDlgYesNo->LabQuestion. The button table needs more care. tr() can't run inside the static initialiser of a const char* array, and I want the captions to stay const char*. So I mark them with QT_TR_NOOP, which leaves the value an untouched C string but lets lupdate record it in the TFormMain context. Then in the loop I call tr(spec.caption) in place of fromLatin1. I could instead turn the table into a QString table built at runtime, but that would change its shape for no gain. The other files use the same QT_TR_NOOP pattern, for example the STOP button in buildInputArea, so I'm staying consistent. Because tr() and QT_TR_NOOP both sit inside TFormMain member functions, the context matches and lookups will hit.

The two help messages in bHelpClick need restructuring, not just wrapping. Today they concatenate a literal with the joined candidate paths, or with the native page path. A translator can't reorder fragments like that. So I make each message a single tr() string with a %1 placeholder and fill it with arg(). For the not-found message, the "\noder\n" separator passed to places.join is its own word and also needs translating, so it gets its own tr(). The resulting text with no translator stays identical to the current one: the same prefix including the newline, then the paths.

One edge case is encoding. The old literals wrote ö as \u00f6 inside QStringLiteral. tr() takes a char* and treats it as UTF-8 in Qt 5 and later, so I can write the umlaut directly in "Protokoll  löschen", "Protokoll öffnen" and "geöffnet". That needs the source file saved as UTF-8, which I should confirm. The existing double space in the delete tooltip stays as is so the source text doesn't change. The & mnemonics inside the strings, like "H&ilfe" and "&Beenden", are part of the source text, so a translator can move them. The Alt shortcuts passed to TMenuItem are separate codes and won't follow a translated mnemonic. That mismatch is worth noting for translators but doesn't change behaviour here.

Other places need the same treatment, and the sibling files do it alongside: buildWindow, buildDisplay, buildInputArea, buildMenu, the settings command, askRestore, and the TCfgDialog labels. Whether a translator is actually installed at startup and .ts files are generated is something I still need to check in the build and main setup. Without that, this work is inert but harmless.

For tests, the key thing to pin down is that with no translator installed every caption, tooltip and message is byte-for-byte what it was before. That means checking the bHelp and bBeenden texts, the menu item texts, both tooltips and the help-not-found message built from two sample paths. A second test would install a small QTranslator for the TFormMain context and assert that a button caption from the QT_TR_NOOP table, such as "&Beenden", actually comes out translated. That proves the no-op marking and the runtime lookup line up.